The player screens asset group does not cover the level manager screen's images: the main background, the list box, the selector, and the buttons with their rollover and shadow variants. Those files need to be part of this group so the level manager screen has its art available with the other player screens.

playerScreens() builds a Group out of helper calls: each(prefix, suffixes, extension) expands to the prefix plus every suffix plus the extension, and one() and series() add single files or numbered runs. Nothing in it mentions the levelmanager_ files yet. The three basic pieces differ in extension, since the list box is a .jpg and the main image and selector are .png. So I'll use each("levelmanager_", {...}, "") with the extension written into each suffix instead of splitting it into separate calls.

Ten buttons (name, date, arrow1, arrow2, play, remove, morelevels, reset, map, mainmenu) each need base and rollover images. Writing ten each() calls is repetitive, so I'll use forEach over the words with a lambda that returns each("levelmanager_button_" + word, {"base","rollover"}, ".png"). I still need to confirm that forEach takes a lambda of that shape and that its result fits into the list. Only four buttons have shadows (dateshadow, arrowshadow, playshadow, resetshadow), so those get their own each(). A check should list the expanded names and confirm that each one matches a real asset file.